When a save that was cut off can't be finished, undone or kept in the history because another running Tunedeck holds the folder, the message gives only the system's text. That text is empty or misleading. The message should say plainly that another Tunedeck is writing in that folder and name the folder, so users know to close the other instance.

CutOffSaveText builds its Failed and ChangedSince messages from save.systemText alone. Folder locking is moving to a model where a lock attempt can report that the folder is held elsewhere, not throw a system error. So a cut-off save can now fail with a busyFolder set and probably no useful systemText. In the ChangedSince case this is worse than an unclear reason. The branch tests only systemText, so an empty systemText sends it down the "left it as it is and kept it in the history" wording. That claims success when the record couldn't be kept.

I'll add a small helper, Reason, that returns systemText when busyFolder is empty and otherwise says another Tunedeck is writing in the folder, shown with native separators. It follows the wording used elsewhere for lock failures, "another Tunedeck is writing there", but names the folder. Both branches use it, and ChangedSince treats a non-empty busyFolder as a failure too. CutOffSave needs a busyFolder field, and whatever fills it still needs a look. Tests should cover both outcomes with busyFolder set and systemText empty. They should check the folder shows up in native form and that ChangedSince doesn't take the kept-in-history wording.